When a user types a key into a lookup search edit and presses Ctrl+S (or starts another action) without leaving the field, the save still sends the old key. The edit only takes a typed key when it loses focus. Actions started while it still has focus should take the typed key at once. Otherwise the record is saved with a stale value and nothing tells the user.

Right now TLXSearchEdit commits a typed key only in focusOutEvent. There it trims the text. If the result equals FKeyValue it just calls ShowUnfocused. If not, it calls setKeyValue, then ShowUnfocused, then emits keyTyped. An owner that acts on a shortcut while the edit still has focus therefore reads the previous KeyValue. I want to pull this commit logic into a TakeKey helper that sets FKeyValue and emits keyChanged when the trimmed text differs. It restores the unfocused display only when the edit really has no focus, emits keyTyped only on a change, and returns whether anything changed. focusOutEvent keeps using it. A public TakeTypedKey returns false when the edit isn't focused, because then the text is the description and not a key. The QPointer guard stays, since a keyChanged handler might delete the edit.

The case that matters is double notification. Once TakeTypedKey has committed " 16" as "16", leaving the field must not emit again, and it doesn't, because the trimmed text now equals FKeyValue. While focused, the edit has to keep showing exactly what was typed, spaces included. The test should check that TakeTypedKey is false unfocused and false when nothing new was typed. It should then type, take, and check KeyValue, the text, and that keyChanged and keyTyped each fire once. Finally it leaves the field and checks the counts are unchanged and the description is shown again. The save path on the form still needs a look so it calls this before building the body.